The simulator is wired into the core device code. Building a backend and listing found devices both name sim types directly, and a DeviceOptions value carries sim settings plus a separate error string. A new kind of simulated or test box cannot be added without editing that switch and that listing. The core should know only USB and tty. Other backends should register themselves by name, an unknown backend name should give a clear "unknown device" error, and `--device=usb:<serial>` should pick one particular USB box.

Today MakeBackend takes a DeviceOptions, checks Valid(), and wraps options.error in a NoBoxLibrary. Its switch builds a SimLibrary from options.sim directly, and FindDevices has a long sim-specific block that looks into unit folders and files. The options also keep two path fields, ttyPath and sim.path. I'm moving the sim knowledge behind a registry of plugins looked up by name. MakeBackend will take a Result<DeviceOptions>, so a refused parse gives a NoBoxLibrary with the error's message. A DeviceKind::Added entry is resolved with FindBackend(options.backend) and built with plugin->make(options). A name nobody has registered falls back to NoBoxLibrary with TextF(txt::UnknownDevice, options.backend) rather than crashing or quietly going automatic. There will be one path field. Usb passes it to UsbLibrary along with LibFtdi(), so a serial can choose the box.

I'm not keeping a Sim case that dispatches to a generic hook. Any case kept in the core would still tie the core to the simulator. The sim settings move out too: ParseSimSettings reads them from backendOptions and the path, and it returns a Result. FindDevices asks plugin->list for an optional entry. The header comment and signature change with it. Tests should check that "sim:..." parses as Added with backend "sim", that "usb:FT4KVD01" keeps the serial, and that the sim faults, latency and timing come back through ParseSimSettings.